Data file writing is moving off the acquisition loop's thread: the writer now opens, appends and flushes on whatever thread owns it. The test double that records flushes only watches flushes and does so without locking. Tests need a replacement that works from any thread. It should record flushes safely, let a test stall opens and writes until it lets them go, make the next opens fail, and make flushes slow. Without this, spooling, storage-state reporting and flush timing under a slow or missing medium cannot be tested reliably.

Today RecordingFileSync overrides only dataSync. It fstats the descriptor, reads the whole file with pread when it is not a folder, and appends a Flush to a public `flushes` list that tests read directly. That worked while every flush ran on the loop's thread. The interface it implements is becoming FileCalls, which also covers openForAppend and appendWhole, and DataFileWriter now makes those calls through it on its own thread. A plain public list written from one thread and read from the test thread would be a data race, and a fake with only dataSync cannot steer opens or writes at all.

So I rename the fake to RecordingFileCalls and keep the recorded list behind a mutex, exposing it through a `flushes()` accessor that returns a copy. I add a hold/release gate built on a condition variable, which openForAppend and appendWhole wait on before calling the real FileCalls. A `held()` count lets a test wait until a call is actually parked instead of sleeping and hoping. Sleeps or Qt signals would not do here, because the blocked call runs on a thread with no event loop of its own. `failOpens` and `syncMs` are atomics because the test sets them while the writer thread reads them. A failing open returns -1 with ENOENT, decrements the counter and never touches the disk. dataSync does not wait on the gate; it only sleeps `syncMs`, and it sleeps before recording, so a flush's recorded time marks its end. That matches the writer's rule of counting one second from the end of the last flush.

The helper header also needs the new includes and the new members. The benchmark and LoggerWindow move to FileCalls too, and LoggerWindow now passes a spool folder through to the logger. Tests should pin down four things: storage-state words appear while opens fail or are held, held records reach the file whole and in order after release, flushes run at most once a second after a slow flush, and a new file gets its header exactly once.